The crawl's starting and finishing sounds never play in the main window, even though settings let users choose "default", "nothing" or a sound file for each. The window should play the chosen sound when a crawl starts and when it finishes. A "default" setting should still tell the two events apart, so users can hear which one happened.

CrawlControl already calls observer_.playSound with settings.startingSound in start() and with settings.finishingSound in finish(). But TMain does not override playSound, so the observer's empty default runs and nothing is heard. The call passes only the setting string, so "default" cannot say whether it means start or finish. I am adding a SoundCue parameter to the observer interface, to CrawlControl's two calls, and to the adapter, whose lambda must now capture cue as well as setting. Then TMain overrides playSound and passes both values to a player.

I create the SoundPlayer lazily, parented to the window, so Qt owns it and no player exists until a crawl first asks for a sound. The adapter posts calls through post(), which probably puts them on the GUI thread; I should check that. I still need to confirm how the player handles "nothing", an empty string and a missing file. A test should check that start() sends Starting with startingSound, that finish() sends Finishing with finishingSound, and that "nothing" stays silent.